When a work area is used without a table, or a field name or reference doesn't exist, the engine reports a fatal error but then keeps executing. Callers get back a shared placeholder table, empty text, a zero number, or a "no field" reference that silently reads as empty. So code runs on after the run should have ended, and every path has to guard against half-valid results. A fatal error in a work area should actually end the run at the point it is reported. Nothing should come back from a failed lookup. Recoverable problems should still be reported and let the run continue.

Right now many entry points in WorkArea start with `if (!ready()) return ...`. `ready()` reports NoTableInArea as Fatal and returns false. `table()` falls back to `*engine_->placeholder_`, a detached table the engine builds only for this purpose. `usable()` quietly returns false for a FieldRef whose index is negative. `requireField` turns a missing field into `FieldRef{-1, 0, 0, 0, false}` so that later reads come out empty "without a second report". The severity is called Fatal, but control flow treats it as recoverable. Every caller then has to pick a dummy value to return, and a script can run on against data that isn't there.

The root cause is that `Engine::report` returns no matter what the severity is. I want the fatal path to be `[[noreturn]]`. Engine gets `reportFatal` and `reportRecoverable`, and WorkArea gets a private `reportFatal` that forwards to the engine's. Once that holds, `ready()` becomes `requireTable()`, a void precondition, and `usable()` becomes `requireUsable()`. All the early returns and dummy values go: the placeholder table, the empty string_view, `Number{0.0, kNoWidth, 0}`, and the silent `f.index < 0` case. The name-based accessors reduce to one-liners over `requireField`. `requireField` now looks the field up itself and ends the run when it's missing. It no longer goes through `field(name, Fatal)` and unwraps an optional.

I keep `report(code, severity, ...)` because `field()` still takes a caller-chosen severity. Its body now dispatches: Fatal goes to `reportFatal`, which does not return, and anything else goes to `reportRecoverable`. Its comment should say it returns only for recoverable errors. `field()` can still hand back an empty optional, but only when the severity was recoverable, which is what its header comment already says.

Some edge cases need care. In `reportStore`, the WrongType case has a `break` after the report. Since `reportFatal` never returns, that `break` goes away, and the fall-through into `case Stored::Whole` can't be reached. In `setRelationByRecordNumber` the bad-target and circular-relation branches lose their `return`. `text(name)` keeps its early return for a blank name, because that isn't an error, but it now checks the table first. `setText` and `setNumber` still return quietly at end of file; that behaviour stays. `deleteRecord` and `recallRecord` become fatal on an empty area, where before they were silent after the report. `requireUsable` checks for a table itself, so callers don't need to call both.

Other files have to move with this. Engine loses `placeholder_` and `Table::detached()` is no longer used. `Engine::area` and `selectArea` drop their fallback returns. The index code gets the same `requireTable` treatment. `inQuotes`, `trimmedBlanks` and `upperCase` were copied into several files, so I move them into a shared text header. `release()` now returns a `Status` instead of a vector of problem strings, because `writePending` reports that way now. `reportWriteProblems` takes the statuses and ends the run if any write failed. The comments in the header need updating to match.

Tests should pin down the following. Reading or writing a field on an empty area, or through a bad name or a foreign FieldRef, reports exactly one fatal error and does not go on executing. How "ends the run" shows up to the ErrorReporter still needs checking, probably an exception. Storing text into a numeric field is fatal, and an overlong store stays recoverable. `field(name, Severity::Recoverable)` still returns nullopt and continues. An out-of-range `setDecimals` is still reported and keeps the old value. A circular relation is rejected and no relation is recorded.